The null-handle test of the player exports declares an out variable, `out`, and at the end asserts that it is still null. No case ever writes to it, so the assertion checks nothing. What is actually missing is a test for how a creation export behaves when it fails. When a talk channel cannot open because there is no capture device, ZORV_Play_TKInit should return -1 and leave the caller's handle exactly as it was. That includes a handle that already pointed somewhere, so that callers never receive a half-made or cleared handle.

Today the null-handle test keeps a `void* out = nullptr` next to `n`, and after looping over the 62 cases it expects `out` to still be null. None of the cases touch `out`, so the check always passes and says nothing about the out parameters. I'm removing both the variable and that assertion. What the test was presumably meant to cover is whether a failing creation writes through its out pointer, and that needs a real failure to trigger it.

The capture path gives me that failure. With the sound testing hook from the platform sound testing header, I can set `noCaptureDevice` in the sound faults. Then ZORV_Play_TKInit cannot open a talk channel and should return -1. This uses an existing export on an actual failure path, which I prefer to inventing a new failure mode or passing odd arguments. The null-handle table already checks argument refusal, so I'd rather not reuse it for this. It's a separate test in the same fixture, `PlayerExports`, and it gets a fresh window.

The important edge case is the starting value of the handle. A caller might pass a variable that is already set, and an implementation that writes nullptr on failure would still pass a test that only starts from null. So I run the check twice: once with the handle starting as nullptr, and once with it pointing at a local int. Both runs must return -1 and leave `talk` equal to its starting value. I also update the file's top comment to mention a creation that fails.